Two Excel import code paths each carry their own private copy of the same RAII helper, which wraps grid BeginUpdate/EndUpdate. Keeping both copies in sync is error-prone. Both importers should use one shared helper from the grid bridge, and import behaviour should not change.

In this file, an anonymous-namespace class TUpdateBracket calls BeginUpdate on the IGridControl in its constructor. Its destructor calls EndUpdate and swallows any exception. TSheetImport::Run wraps its whole body in one of these. The other Excel IO file defines an identical class for ImportSheetCore. The duplication is the only problem here. The grid bridge header is gaining TGridUpdate, which has exactly the same semantics and also deletes copy construction and assignment. That makes it the natural single home, because it sits next to IGridControl, which both importers already depend on.

I delete the local class and construct a TGridUpdate in Run instead. Exception-swallowing in the destructor stays, so an EndUpdate failure still cannot escape while the stack unwinds from an import error. This file probably needs to see the bridge header's declarations, and I need to check that it does. A test should confirm that BeginUpdate and EndUpdate are each called once around Run, including when Run throws.